On a disk that tells letter case apart, a folder can hold both "farm" and "Farm". Asking the list folder for one name may then hand back the other, so the editor opens or overwrites the wrong list. An exact-case match should win. The editor also needs a way to load a list and learn how many lines its file holds after the empty name line that ends it.

Today CListFolder::find walks enumerateLists() and returns the first name that equalsIgnoringCase matches. The result depends only on the order the disk lists the files, so "Farm" can come back when "farm" was asked for and also exists. I keep the same single pass, but an exact match returns at once, and the first case-insensitive match is only remembered as a fallback and returned at the end. Anything that exists in some case is still found, so exists() keeps meaning "in any letter case". The header comment on find has to say that the exact name is preferred. A test should put "farm" and "Farm" in one folder and check that find returns each name exactly when asked. It should also check that "FARM" still resolves to one of them.

I also add a load overload that takes a size_t out-parameter. It passes the parameter on to a matching ListFile::read, whose existence still needs a check, and reports the lines after the terminating empty name line. The dialog probably uses the count to warn the user and to ask before a rewrite drops those lines. The header needs <cstddef>.